The benchmark helpers cannot do what the new measurements need. Timing cannot include untimed setup before each run. Peak memory can only be read as a lifetime maximum, so earlier allocations distort it. Nothing stops the optimiser from discarding results whose cost is being timed. Benchmarks need all three to give trustworthy numbers.

Today bestSeconds times fn a given number of times and keeps the shortest run. Any per-run preparation either falls inside the timed region or has to be done by hand. peakResidentBytes comes from getrusage's ru_maxrss, which only ever grows. That is why the download benchmark forks a child just to measure peak memory without the baselines' buffers counting. I'd rather measure in-process. Linux allows resetting the high-water mark by writing "5" to /proc/self/clear_refs, and VmHWM in /proc/self/status then reflects only what comes after. I read VmRSS from the same file for consistency.

I'll add an optional prepare callback, defaulted so existing callers keep working. I'll also add resetPeakResident, and a keepAlive sink built on an empty asm with a memory clobber so decode results count. chrono moves to the implementation, where it is used. Callers, like the download benchmark, need updating to drop the fork. A check should confirm that the peak after a reset tracks a fresh allocation, not earlier ones.